The STEP reader and the ASC reconstruction code each keep their own copy of the same helper-program lookup: a locked test override, then a platform-specific search next to the application. Both also repeat the same code that reads the helper's output file. This duplication should be removed without any change in behaviour, so the next helper program does not need a third copy.

Right now both the STEP import path and reconstructInProgram each define programMutex, programOverride and a lookup function. That function returns the override under the lock when it is set. Otherwise it calls findHelperProgram with the base name, adding ".exe" on Windows. Each file also has a setter that writes the override under the same lock. The two copies differ only in the program name. I am moving this into the helper-program header as a small class that holds the base name, a mutex and the override string. Each caller keeps a function-local static instance, so start-up order is not an issue and the existing setStepReaderProgram and setReconstructionProgram entry points keep their behaviour. path() must release the lock before it searches the disk, which is the same as today. An empty override still means "search again".

The output file is read the same way in both places: a QFile open, readAll, then decodeStepHandoff. That becomes a readStepHandoffFile next to decodeStepHandoff. It uses std::ifstream and reports "no output" in why when the file cannot be opened. The callers wrap why as "unusable output (…)", so that case now reads "unusable output (no output)" instead of plain "no output". I should check whether any test matches that log text. Tests should confirm that an override wins, that clearing it falls back to the search, and that a missing output file gives "no output".